When a firmware update loads a trel file that contains no firmware image, or whose blocks run past the payload it holds, the updater still starts the loader. It then writes nothing, or only part of the image, and reboots the module. An update should refuse such a file before touching the module. When loading fails, it should also tell the user why, not only that it failed.

Today Update_Firmware calls load_trel and catches std::runtime_error with one generic "Failed to load trel file" message. Anything that loads is then treated as updatable, even a file with no firmware block, only an empty one, or one flagged truncated. The loader would flash nothing or part of an image and then reboot the module. I want a guard right after the load that requires the file not to be truncated and to hold at least one BLOCK_FIRMWARE block longer than 4 bytes. I take the first 4 bytes to be the address word, so length 4 means no image data. If the guard fails, the update stops with a clear error before anything reaches the module. I keep this as a small helper in the anonymous namespace, next to reconnectModule, rather than in _validate_trelfile. That way the decision is made before the serial-block handling and the module checks.

TrelFile's constructor now puts a reason into the exception text, so I'll show error.what() as a second error line after the existing message. I still need to check how the truncated flag gets set by the loader. Tests should cover three cases: a file without firmware blocks, a file whose firmware block holds only the address word, and a truncated file. Each should fail with the new message and leave the module untouched.